When a message line is marked to shake, the window jolts hardest on the first frames and then settles down. The intended effect is the reverse: the jolts should start from nothing and grow over the line's first twenty frames, with the last jolt staying in place.

StepShake currently counts down shakeFrames_, which TakeMessageLine sets to 20 for a shaking line. Every frame where shakeFrames_ is even, it picks a new offset from random.Next(n) - random.Next(n) with n = 3 * shakeFrames_. The magnitude therefore follows the frames remaining, so the shake is largest at the start and fades out. The fix is to base the magnitude on the line's own frame number, computed as the shake length minus shakeFrames_. I use that same frame number for the even-frame test, so a new jolt comes on frames 0, 2, 4 and so on. Frame 0 gives n = 0, so the line's first frame does not move. I need to check how Next handles 0 before I rely on that.

The 20 now appears in two places, so I'm moving it into a kShakeFrames constant in the class and having TakeMessageLine use it as well. The test should track the window box's y position frame by frame. It should check that odd frames keep the jolt of the frame before, that each offset stays within 3 times the jolt's frame number, that frame 0 sits unshaken, and that the later frames move more in total than the early ones.